When a level is saved, read back and saved again, the polygon numbers in the file drift in their last digits on each round, so every re-save changes the whole file. A level that is saved and reloaded should save again identically, apart from the pictures.

DescribeFixture currently writes a polygon with its "LocalPosition" set to m_centroid and each vertex stored as m_vertices[i] minus m_centroid. On reading back, Box2D computes the centroid again from those subtracted floats, and that does not give the same bits. So the vertices come out moved in their last digits, and every later save moves them again. If I write the vertices exactly as the body holds them, with LocalPosition at zero, reading them back reproduces the same floats. This is easier than trying to make the centroid arithmetic round-trip.

There is a second cause of drift, and it sits in CreateBody. The file keeps six significant digits, so a body that was saved with its origin at its centre of mass comes back with that centre a rounding off the origin. CreateBody then shifts the body by that tiny amount, and all of its numbers change. It should instead treat a centre within 1e-4 of the shapes' reach (at least 1 m) as the origin. A physics test should pin that threshold for a 2 m box: offsets of 0, 3e-7 and 9e-5 leave the position bit-exact, while 2e-4 and 0.25 move the body onto its centre. The level round-trip test should compare a first save against three further save-load rounds, with the Gfx parts stripped out because picture centres still shift by a pixel.